The end-of-life forecast fails when a rising drift series bends downward, for example after an early bond-wire step. The quadratic fit then curves back and never reaches the limit, so no end-of-life cycle is reported. A wear-out does not slow down, so the fit should never curve downward.

Today QuadratFit makes one least-squares fit through loese, with curvature allowed once there are at least three points. The only constraint is on the linear term: when b comes out negative, it refits with b held at 0. Nothing stops c from coming out negative. A series that rises and then flattens gets a downward parabola, and FitKreuzung probably finds no crossing after `ab`, so the forecast is empty even though the device clearly degrades.

I'll treat c the same way as b. If the full fit gives c < 0, I refit as a straight line with b free. Only after that do I check b. In the b-held-at-0 branch, a negative c likewise falls back to no curvature. This refit pattern matches the existing handling of b, and it is better than just clamping c to zero, which would leave a and b fitted for a curve that is no longer used. The header comments for LebensendeFit and QuadratFit should then state c ≥ 0.

The test should use {0,3,4,3} at x = 0..3. Least squares gives y = 1 + x, so a and b should both be 1 and c exactly 0, with the crossing at the limit 5 falling at x = 4.